The comparative results window opens its query with the same hand-written four-step close/clear/add/open sequence that several other windows repeat. It looks up result columns by name without checking whether they exist, so a renamed or missing field quietly reads a bad column instead of failing with a clear database error naming the field. Its chart display also goes through an optional window hook rather than simply showing the chart dialog. I want this window to open its query and resolve its columns the same way as the rest of the program, reporting missing fields loudly, and to show the chart modally.

Today `LlenarComparativo` takes `Datos()->Qgob` and runs Close, SQL.Clear, SQL.Add with `comparativo::sqlComparativo(TipoEleccion, IndiceFuerza)`, then Open. `filasConsulta` then resolves `ano`, `municipio`, `ln`, `ve`, `vr`, `porcentaje` and `vrn` with `FindField`, which returns a negative index for an unknown name. Nothing checks that index, so a schema mismatch does not surface as a named error. The concentrado form had the same gap and patched it by calling `FieldByName` just to raise, and the results report kept its own private `columna` helper that threw `ErrorBaseDatos`. Those copies are a good reason to stop repeating the pattern here.

The query object now carries `abrir`, which replaces the four-step reopen, and `columna`, which returns the index or throws for a missing field. I use both, replacing the reopen in `LlenarComparativo` with a single `abrir` call and swapping each `FindField` for `columna`. The order stays the same: the query is reopened before `filasConsulta` reads from it, and the `Active()` early return still guards the case where nothing is open. A missing column now raises an exception inside `filasConsulta`. The callers should let that propagate to the program's usual error handling rather than carry on with an empty comparison, and I still need to confirm they do. The include of `services/Texto.h` gives way to `services/Programa.h`, which is probably where these shared helpers are now declared. Other forms, such as preferences and concentrado, get the same treatment.

In `MostrarGrafica` I drop the `MostrarVentanaGrafica` branch and always call `grafica.exec()`. That hook probably came from the header I'm no longer including. I should check that nothing else, including tests, still sets it. A test should open the comparative query against test data and check the rows read back. It should also confirm that asking for an absent column throws instead of yielding an index of -1.